When the order readers refuse an order file, the reason they log reaches the caller only by way of a field on the session state that each reader clears and fills. The reason should come back with the refusal itself, so that the message stopping the session names it. The tests should also check the exact reason for an over-long order and for a wrong line length.

Today LetturaOrdineMorven and LetturaOrdineComproject return bool. Each one clears p.sessione.sErroreOrdine at the start. On failure the MotivoRifiuto callback copies the ErroreMorven description into that field, and OrdineLeggibile reads it for Annulla. That works, but it couples the readers to session state and makes the caller read a side channel. A Risultato already carries a reason, so I'll have the readers return Risultato, through EseguiProcedura with Risultato{} as the failure default. The reason is then the description the procedure logs. The readers can drop the sErroreOrdine clearing, and the MotivoRifiuto helper goes away.

In OrdineLeggibile the CSF conversion is still bool, so I'm splitting it into its own check, which passes an empty reason to Annulla. The header comment also needs to say what the readers now return. The tests pin the motivo text: "Ordine troppo lungo: oltre 500 record" when the record limit is exceeded, and "Formato Record non Corretto" and "Formato Errato" for a bad line length. Each must match the "Name :description" entry already in the function log, and the existing log assertions stay.